If a key such as Esc is pressed while a result page is printing, the printing's event-loop yields can deliver it and run that key's page action in the middle of the print. Keys that come due during printing should be dropped, so the page stays consistent and no host action fires.

DRUCKEN yields to the event loop while it prints, and the comment I'm writing says that yield runs due timers. That means a key event that arrives just before the first yield, such as Esc on a result page, probably gets dispatched then. Its page-key handler runs and reaches the host, which shows up as entries in host.calls. Exactly how keys reach the host through a timer still needs a look in the page code. I want key handling suppressed for the whole print. Any work a key queued should be ignored rather than deferred, so nothing runs after printing finishes either.

The test uses SetDoEventsHook to send one Esc on the first yield only, guarded by a flag so re-entrant yields don't resend it. It then clears the hook and calls processEvents. That pins two things down. The hook actually fired, and host.calls stays empty even after the queued events drain.